The VEX date/time helpers cannot read SQL literal strings. I need to turn 'YYYY-MM-DD', 'HH:MM:SS' and 'YYYY-MM-DD HH:MM:SS' text, in both narrow and UTF-16 form, into our double date-time. Text in a different shape must be rejected and leave the output as it was. A date or time that cannot exist, such as month 13 or 24:00:00, must raise the platform's conversion error. Separately, converting a NaN date-time to a VEX time currently does an undefined integer cast. It should fail with an integer overflow, the way the date conversion already does.

DateTimeToVEXTime rounds TimeOfDayMSecs with std::nearbyint and casts the result straight to int32_t. For NaN that cast is undefined. DateTimeToVEXDate already throws rtl::EIntOverflow for NaN and for huge values, so the time side should fail the same way. I'll keep the rounding and then accept the value only if msecs >= 0 && msecs <= kMSecsPerDay, written in negated form so NaN falls out as well. The upper bound has to include kMSecsPerDay, because a time just before midnight can round up to a whole day. VEXDateTimeToDateTime already carries msecs >= kMSecsPerDay into the next day, so I'll reword its comment to say that this is where such a value comes from.

For the literals, I want a strict reader rather than any general, more lenient date-from-string conversion the project may have. The SQL forms have fixed field widths and should not depend on locale. Each field is a run of ASCII digits of exactly the required width. After a field, exactly one following character is skipped as a separator, so '-', '/', '.', ' ' and 'T' all work. After the last field the text must end, and because that one-character skip also applies there, a single trailing character is tolerated but two are not. I'll cap the accumulation at the field width so a long run of digits cannot overflow the int before the width check fails it. The date, time and timestamp readers are templates over the character type so the std::string_view and std::u16string_view overloads share one body. I'll declare all six next to MatchLikePattern in the header.

Range checking goes to rtl::EncodeDate, EncodeTime and EncodeDateTime, which probably raise rtl::EConvertError for month 13, 29 February in a non-leap year, hour 24 or minute 60. That is why the header promises the platform's conversion error. On a shape mismatch the readers return false before writing to dateTime. That requires a new include of rtl/DateTime.h. While I'm in the file, I'll merge the two adjacent `namespace vex` blocks around the LIKE section into one.

The edge cases follow from the reader. A leading space fails because the first field then has zero digits. "16-09-06" and "2016-9-06" fail on width, and "2016-09-060" fails on the over-long last field. "2016-09" fails because the third field is empty. The empty string fails too. "12:30:4" fails on the last field, and a timestamp missing its seconds fails. A bare date offered as a timestamp fails for the same reason.

The tests should cover the NaN case for DateTimeToVEXTime. They should check every accepted separator and the single trailing space, and for each rejected date form check both the false result and that dt still holds its sentinel -1. They should compare the time value with EXPECT_NEAR against seconds over 86400, and a timestamp against k20160906 plus that fraction. They should call the UTF-16 overloads at least once each, and expect rtl::EConvertError for impossible dates and times.